Every editor component that reads or changes which chord slot is being edited does so through a raw int pointer into the processor state. Writes go straight into memory, and nothing centralises or observes them. The edited-slot index should be one shared object that all these components read and set through.

Right now TransposeComp stores an int* editedSlot and assigns *editedSlot = *slotIndex in mouseDown. ChordHolderComp, Keyboard, KeyboardPort, ChordHoldersWindow, ChordClearButton and ChordLearnButton all hold the same kind of bare pointer. They dereference it to compare, and they write to it directly. ChordClearButton resets it to 0 after clearing all slots. ChordLearnButton wraps it to 0 when it is at or past the last slot or negative. Because every write is a plain store, there is no single place where a change to the edited slot can be noticed or handled.

I'll pass an EditedSlot* instead. Reads become get() and writes become set(), so the call sites keep their current logic, including the wrap and the clamp that are already there. A pointer, rather than a reference, keeps the constructor signatures close to today's. Every constructor in the chain has to change together, and probably the editor and processor state where currentEditorKeyboardIdx is declared as well; I still need to check those. A test should pin down that a TransposeComp click sets the slot and that clearAll leaves it at 0.